When the host seeks to a different sub-song and the C64 stops answering, the plugin gives up quietly. The user sees nothing, and the track keeps counting time as if it were still playing. The user should be told that the C64 is not responding, and the track should end once and cleanly.

Today session_set_output_time probes the port and calls link().select_song. If that fails, it just returns. The host is not told about a new song, which is correct. But the track timer keeps running and g_elapsed_ticks keeps its value, so the track later ends from its own timer or the host goes on querying, even though the C64 may be playing nothing or an unknown song. I want the failure handled like a play that gets no answer. The user should see the kNotResponding message through show_error, and the track should end by posting kEndOfTrack to the main window.

To make it end exactly once, I stop the timer first with end_timer and zero g_elapsed_ticks, so get_output_time reports 0. The message box has no owner, so the user may press play or stop while it is up. I capture g_session_serial before showing the box and post the end only if it is unchanged afterwards. Tests should cover the message text, a single end_of_track, no repeat queries after the timer's duration, no set_info call, and output time 0.